The reception acts' comparison table and error table layouts are each written out by hand in several places. Column widths, captions, rules and total lines can drift apart between copies. Each table's layout should be defined once, so every act prints identical tables.

In RunPricingPass the head of the comparison table is built inline. It draws a 92-wide rule, then a caption row: "Ист.бол." at 10, "Фамилия И.О." at 30, "Сумма в ЛПУ" at 15, "Сумма в ОМС" at 15 and "Разница в суммах" at 16. Then it draws another 92-wide rule. The rows and the ИТОГО line are written in a separate comparison routine with the same widths. The 115-wide error table is duplicated the same way across the findings and MEK error tables, while the 65-character splitting of error text is already shared in ErrorTextPieces. I'm moving each table's head, row and total into shared helpers in a reception ActTables unit. All callers then draw from one definition.

The header helper takes the fourth column's caption as a parameter instead of hard-coding "Сумма в ОМС". That is probably so another act can label that column differently. Both the pricing pass and the rows code need the new include. A test should check that the act text is byte-identical to before: the widths, the rules, the ИТОГО line, and how long error text wraps, including the "Следующий МТЛ:" continuation.